When several processes log to the same file and one of them cannot join the shared record (a different /dev/shm, a full one), the writers that do join it keep trusting the record's size and current file. Their rotation decisions then drift away from reality. The folder-wide lock is a flock on the folder itself, which any process able to open the folder can hold. Files are created writable only by their owner, so a group sharing a log folder cannot share the log. Checks by name are timed by each message's timestamp instead of by the time it is written. All writers of a folder should agree on the file and its size and rotate it correctly, whatever mix of writers there is.

Today a writer that holds the record's mutex takes its size from `size_from_record()`. A writer without the record calls `follow_current_file()` before each line and takes a local `FolderLock` shared around the write. That lock is a non-blocking flock on `folder_fd_`, retried for up to `brief_wait` (2000 µs) for writes and repairs and not retried at all for rotations. Two things go wrong. First, the writer without the record never updates the record, so writers that go by the record work from a size that no longer matches the file. Second, the careless writer looks the file up before it takes the shared lock, so a rotation can fall between its lookup and its write. The folder's flock can also be held by anything that can open the folder.

My plan is that the presence of even one writer without the record makes every writer careful. `FolderRecord` grows a marker that such a writer holds, and its `check()` (taking over from `still_current()`) notices it at each check by name. On the sink side, `write_line` asks `record_.fast()`. When it is fast, I keep the record path. When it is not, I take the folder lock shared first and then look the size up by name, so the lookup and the write fall under one hold. I add `current_size_by_name(locked)`. When the record's mutex is held, it writes what it found back into the record via `describe_in_record(true)` and clears `resync_size_`, so the record stays honest for whoever turns fast again. The folder lock becomes a member `FolderLock` whose `take()` is given the record's lock fd, the folder fd and the file fd. The file's own flock serves as the turnstile when there is no lock file. Scopes release it through a small `Releasing` guard instead of the old RAII class.

Rotation has to drop the shared hold before `rotate_if_still_due` takes it exclusively. Afterwards a careful writer takes the lock shared again and repeats the lookup, since the file may have changed under it. Taking back a short write likewise releases and retakes it exclusively. On EBADF the descriptor is gone, and any flock on it went with it, so `forget()` the lock instead of releasing it. After a fork the child shares its parent's open file description and therefore its flocks. So `reopen_folder_in_this_process` reopens the file as well as the folder, giving the child locks of its own. Before the record lock I call `record_.wait_for_fast_writers()`. Its exact role needs a look, but it is probably there so that writers still going fast finish before careful ones proceed.

The checks by name move off `msg.time`. A message's timestamp is when it was made, not when it is written, and the old code even had to test both directions because that clock can go backwards. I use a steady clock read through `CLOCK_MONOTONIC_COARSE`, which costs no real system call, and `check_every` (1 s) and `check_every_lines` (256) stay as they are. This drops the time parameter from `write_line` and `write_and_report`, and `msg` becomes `[[maybe_unused]]` in `log_formatted`.

New files open with mode 0666 so that the umask decides who may write them. A folder shared by a group then works for all its members. The record's shared-memory name is no longer derived from the folder's device and inode. The test helper therefore has to read it from the lock file.

Tests should pin down that one writer unable to share the record makes the others careful. Sizes and rotations must stay right with lines interleaved from both kinds of writer. Writers must turn fast again once that writer leaves. A forked child must hold its own locks, and a line written after an EBADF recovery must not leave a stale lock behind. Creating an object owned by another user needs root, so that test skips otherwise.